The benchmark hospitals always get the generators' default number of admissions. There is no way to run the benches against a smaller or larger patient population. The seeded admission count should come from one shared bench setting, so that every bench scales the same way and runs stay comparable.

Right now this bench's hospital() seeds through benchHospital with generateHospital, generateInventory and generateBilledLines, each called with only the connection and now. Two fixed UPDATEs follow: one sets AllowZeroOnHand and isallowopenclosetank in tbHospitalInfo, and one raises OnHand for items below 'X000040'. The admission count is whatever the generators default to. I want every generator call here to pass an options struct with admissions set from benchAdmissions(). Using the designated initializer keeps the other options at their defaults. Hard-coding a count per bench would drift between files, so I'm not doing that. The two UPDATEs stay as they are.

The same edit has to land in every bench that seeds a hospital, including the standalone ones that need the BenchSeed.h include. The generators probably need an options parameter that accepts this. Since the fixed ItemID and kAdmission-style lookups in the other benches depend on what gets generated, I'll check that a small count still creates those rows. A test should pin down that the patient count follows benchAdmissions().